Several panel test fixtures each carry their own identical code to find the panel module's resources folder before the suite and clear it afterwards. Every copy has to be kept in step by hand. This per-suite setup should be defined once and shared by all of them.

Today each panel fixture, including PanneauPluginReel here, derives straight from ::testing::Test. Each one repeats the same two hooks. SetUpTestSuite calls CRessourcesModule::ChercheDossier(VORA_MODULE_PANNEAU), asserts the result is non-empty with a "no resources folder beside" message, and passes it to SetDossier. TearDownTestSuite resets the folder to an empty string. The copies exist only because nothing shared holds them, so any fix to the message or the lookup must be made in every file.

I'll move both hooks into one base fixture, CSuiteRessourcesPanneau, in support/vstgui, and have each fixture derive from it instead of ::testing::Test. A free helper called from each fixture would still leave two hooks in every file, and gtest only finds the suite hooks as static members on the fixture's class chain, so a base class is the natural home. CommandesPanneau also inherits listener interfaces, so the base must keep deriving from ::testing::Test and must be the one it replaces. In one file the new include lands inside the VORA_FIN_FONTCONFIG conditional, which needs a look. Tests should show that every suite still finds its images and that the folder is cleared between suites.